When a transaction saves or restores a files collection or an image album, the copy handles only plain files and folders. Symbolic links are followed, or the entry is skipped as unsupported, so a restored collection is not what was saved. Failures are lost: the caller gets only "failed" and never learns which entry broke or why. Links should be copied as links, the existing care with pipes kept, and the first failure reported with its path and reason.

Today the journal code has two private helpers. CopyNew copies a file with skip_existing and drops the error. CopyTree walks with recursive_directory_iterator. It creates folders, copies regular files, and marks anything else not_supported. It returns nullopt on the first failure when told to stop, and otherwise a count. Its is_directory and is_regular_file checks follow links, so a link to a file is copied as that file's bytes, and a dangling link fails. RestoreContent for images filters on is_regular_file, so a link to a file there is restored as its target's bytes and any other link is skipped. Nothing says which entry failed. I am moving this work into the shell-level header next to ShellCopyFiles. CopyEntry does one entry from symlink_status, never following a link: a regular file is copied, a link gets copy_symlink, a folder gets a new empty folder. Anything else is not_supported and never opened, so a pipe cannot block. Any existing target, a dangling link included, is kept and counts as copied. CopyFolderTree returns a struct holding the count, the first failed path and its error, under either Stops or Skipped. The struct replaces optional<int> because it carries the reason.

Callers have to change as well. SaveCollection maps a non-empty Failed to nullopt. The images restore now skips only real folders, not links to folders. The enum also moves into the header. Tests should pin down several cases: a link is copied as a link, not as its target's bytes; a dangling link copies; an existing target is kept and still counted; a FIFO gives not_supported without blocking. A missing `from` should be reported as Failed. Stops should end at the first failure, while Skipped goes on but still reports that first failure.